The code that notes which fields an HL7 segment values exists twice. The per-name bookkeeping in valued_fields() has its own copy of the walk over stored fields, and the end-of-segment step that reports fields nothing mapped uses own_valued(). The two copies already differ. Only one returns early when a segment stores no fields past the first. Only one tracks the highest valued field. Their comments have also drifted: some describe the wrong function and are left in the wrong place. I want a single walk that both callers share, with the comments put back next to the code they describe. Behaviour should not change.

There are two walks over a segment's stored fields, and they are the same loop. Each starts where the segment name ends, or at seg.ends[0] for an MSH, and steps over the field separator. It skips empty fields and fields already in some set, and asks holds_a_value about the rest. valued_fields() runs the loop against entry->valued and also raises entry->top. own_valued() runs it against a `known` set and only returns a bitset. It has no `first >= count` guard and does not track the top field. I want one copy, so that the MSH shift, the 256 cap and the separator arithmetic cannot drift apart again.

I plan to extend own_valued() and not the other way round, because it already takes `known` as a parameter and returns a fresh set. That fits both callers. I will add a `uint32_t &top` out-parameter that it raises to the highest field it marks. I will also move the `first >= count` early return into it. That guard matters for an MSH that stores only its encoding characters: first is 1, so seg.ends[0] would be read to find the start, but the loop would never run. Returning early keeps that case as it was in valued_fields() and is harmless for the other caller. valued_fields() then becomes a single line: OR own_valued(seg, entry->valued, entry->top) into entry->valued. Only fields outside entry->valued can be marked, so the OR gives the same set the in-place loop did. top only ever grows, as before.

The end-of-segment caller does not care about the top field; the segment's valued fields were already noted when it was first mapped. So it passes a throwaway local set to zero, with a short comment saying why. An alternative is an overload or a defaulted pointer for top. That would add a second signature for one call site, and a plain local is clearer.

The comments need sorting out too. Above own_valued() there is a stale block that describes valued_fields(); it belongs with that function. The detailed walk comment is the one about stored field i being field i + 1, i + 2 in an MSH, MSH-2 not noted, and each OBX valuing the same fields. It moves to own_valued(), since that is now where the walk lives, and it also documents `top`. Separately, the comment for holds_once() sits above child_holding(), stacked on that function's own comment. I'll move it down to holds_once(). While I'm in the file, the includes have <set> ahead of <memory>, so I'll put them in alphabetical order.

Edge cases to keep in mind: fields past the 255th are still not listed because count is capped at 256 - shift. For an MSH, field 1 is never stored and field 2 is skipped because first is 1. Passing entry->top by reference while also passing entry->valued as `known` is fine, because the function builds its result in a local set and never writes through `known`.

A test should pin down that the valued-field report is unchanged. The cases are an MSH with only its encoding characters; an MSH and an ordinary segment with fields scattered up to a high index, checking the recorded top; and repeated OBX segments, where later ones add only new fields. The lost-field report for a mapped segment should also still list exactly the valued fields that no row wrote or constant-wrote.